The per-method slot tables still leave out several settings slots that the engines read. Examples are the colour factor and extra renderer flag of the black/white-point method, the two photo indexes of the two-image combination, and the local-pass inputs of the Interior fusion: the statistics gate, the guide image and the three weight variants. Anything that works from the tables cannot see these slots, their ranges or where their values come from. Every slot an engine reads should be described in its method's table, with a sensible range and its real source (run-time or untagged).

Each MethodSlot entry gives a slot index, an optional tag name, a format, a default, a group, a source (kTag, kRunTime or kUntagged) and a min/max. kSlots4 already lists the run-time black and white points. kSlots13 lists the colour tags. kSlots15 lists the tagged controls plus the dispatcher's kInterior. Meanwhile lv_combi_2images reads slots 0 and 1 as photo indexes, and fuse_local reads slots 14, 16 and 17. The driver also writes a statistics gate and a guide slot for the local pass. None of these appear in a table, so from the table's point of view they do not exist.

I'm adding named constants for these slots in tb_slot, f2_slot and fi_slot, and switching the engines to use them, so the tables and the readers point at the same indexes. Then I add one entry per slot, with no tag name and the kNone format. The default is 0 everywhere, since the application writes 0 in these slots. The source is kUntagged where no tag or control sets the value, and kRunTime for the two slots the driver fills in (kLocalStatistics and kGuideImage). I'm not inventing tag names. Giving these slots a tag would make readers look for keys that no packet carries.

The ranges follow how the values are used. kColorFactor is scaled by 0.1 and has no natural bound, so it takes -kAny to kAny. kExtraFlag only matters at exactly 1, so it is 0 to 1. The photo indexes are 0 to kAny because the engine clamps the second index itself and falls back to 0 for an out-of-range first one. kLocalStatistics runs the statistics pass when it is not negative, so its range starts at 0. kGuideImage is 0 or 1, where 1 means the photo and 0 the blend. kToneWeights changes behaviour above 70, so it is open-ended. kGhostWeights acts at exactly 1, and kSecondCurves acts above 0; I bound both to 0–1. The comments record these thresholds, so the reasons for the ranges stay next to the entries.

A test should check that every slot index these engines read (f2 0 and 1; fi 10, 14, 16, 17 and 18; tb 7 and 11) has exactly one entry in its method's table. It should also check that each new entry has a null tag and a default of 0, and that the source is kRunTime only for the two driver-set slots. It's worth confirming that no index collides with an existing entry in the same table. The final check is that the sources and ranges match the values written above.